The output folder sink only builds on POSIX and Linux. It relies on unnamed files, linkat, O_NOFOLLOW, fstat and kill for its guarantees, so the engine cannot be built or run on Windows. What's wanted is that output files on Windows get the same promises: a file appears whole under its name or not at all, it is never written through a link or junction, and appending to the description index extends the existing file rather than replacing it. The tests should also stop depending on POSIX headers and errno spellings.

Today FolderSink keeps everything in the .cpp beside it. It includes the POSIX headers, and anonymous-namespace helpers such as TemporaryName (built on getpid), WriteAll (a write loop that retries on EINTR and turns a zero-length write into EIO) and TemporaryNameProcess do the work. The private CreateTemporary(int&, std::string&) and LinkUnnamed members give a file a name with linkat or an exclusive create. Windows has no unnamed files and no kill(pid, 0), so none of that carries over. The shared logic has to be separated from the system calls.

I'll keep one FolderSink whose shared parts stay portable and move the system calls into SystemPosix.cpp and SystemWindows.cpp behind a small set of static members: WriteAll, Replace, Remove and Close. TemporaryName and TemporaryNameProcess become static members so both sides can use them, and the process id comes from CurrentProcessId() in System.h. On Windows every new file is written under a temporary name and then moved over the final name with MoveFileExW. It is opened without following a link or junction, and an append opens the file the same way. Replace must refuse a folder with EISDIR, as the POSIX side does today. I'm also splitting the flow into Start, a no-argument CreateTemporary, and Finish, which runs after close to name or drop the temporary file and returns the file's error. fd_ stays a C library descriptor on both systems, while FolderLock's hold becomes an intptr_t so it can hold a descriptor or a handle.

The tests change with it. The ESTALE check becomes Module1::kFileChanged, and expected messages become literal strings ("Is a directory", "No space left on device"), though I still need to confirm the Windows side maps errors to those exact texts. The inode comparison for appends becomes a reader opened beforehand that must see the new line through its open file. That shows the file was appended to, not replaced, and on Windows a replace would fail anyway while the reader holds it open.